Reading a firmware image now loads the whole file once and refuses files that are empty or not made of whole blocks, because a partial tail block would leave the imager with an unfinished update. The fuzz harness still checks only the old header-reading contract. It should also confirm that any accepted file is whole blocks and that the image read back is exactly the file's bytes.

Today the harness fuzzes file contents and odd paths, calls ReadImageHeader, and requires that the file is closed again. For HeaderRead it requires that the path was readable, that the header equals the first twelve bytes little-endian and zero-padded, and that CheckHeaderWords holds exactly when both words are non-zero. ReadImageHeader is becoming a thin wrapper over LoadFirmwareImage. That function reads the file whole through readImageFile with a length rule (at most 0xFFFFFFFF and a multiple of kBlockSize) and answers NotFirmware for anything below one block. The callers then send those same bytes. So the contract grew, and the fuzzer should pin the new parts down rather than only the header words.

In the HeaderRead case I require that contents is non-empty and its size is a multiple of qor::kBlockSize. I also call LoadFirmwareImage on the same path and require the same result, a non-null image.bytes, and bytes equal to contents. Calling the function directly, instead of trusting the wrapper, checks the bytes that workers actually receive. Declaring the image inside the case needs braces around it. The twelve-byte zero-padding check can stay. It is now always met from real bytes, since an accepted file holds at least a block. The 4 GiB bound cannot be reached by fuzz inputs, so it is not asserted here. The header comment should say what an image now is. The unit header cases shorter than a block become refusals, and that table probably needs padding to a block where a read is expected.